Reading a whole JSON text (a generic value, or a record) should follow one shared rule: read one value, then allow only white space after it. Today each entry point repeats that sequence separately. Also, the helper that builds "invalid type" errors should have a name saying it inspects the upcoming character.

Today `read_record` and `parse_value` each build a `Deserializer`, read one value and call `de.end()`, so the "nothing but white space afterwards" rule is written twice. I want one template that owns the `Deserializer` and takes the reading step as a callable. A plain template parameter, rather than `std::function`, lets the lambda inline. The catch is `parse_value`: it calls `de.adopt(value)` after reading, and the reader's memory goes when the helper returns. So adoption has to happen inside the callback, after a successful `parse_any`. That means the value is adopted before `end()` runs, and it is simply dropped if trailing text fails.

The current `invalid_type` builds its message from `peek()`, so I'm renaming it `peek_invalid_type` and updating its callers in `read_text` and `read_record_value`. Tests should pin down that trailing garbage is still reported and trailing white space is still accepted, through both entry points.